The link benchmark does not measure what the application actually runs. It carries its own private copy of the register operations, assembled from the serial manager, frame builder and reply verifier, and that copy only approximates how the communications manager does octet reads, verified octet writes and block reads. If the manager's retries, waits or verification change, the benchmark keeps timing the old behaviour. The benchmark should time the communications manager's own register operations against the simulated dongle, each still set beside the same pacing and write-delay floors, so that the numbers describe the real code path.

Right now the benchmark builds a Logger and a SerialManager, opens the simulated dongle's port through OpenSerialPort, and wraps both in a local Operations class. That class rebuilds what the communications manager does. ReadOctet sends RadioFrame::OctetRead through SendRequestAndWaitForReply with hand-picked 6 and 5 arguments, then checks the reply with ReplyVerifier. WriteOctet sends OctetWrite with no reply, sleeps WriteDelayMs, and reads back. ReadBlock loops ReadOctet over the block. The comment on the class admits it is a copy "as the communications manager performs them".

The trouble is drift. Those attempt counts and timeouts, the read-back check, and the per-octet loop are guesses about another class. Whenever the manager's behaviour changes, or it reads blocks some other way, the medians stop describing anything the application does. The header comment also says these are the link's operations, which hides the fact that this is a reimplementation.

The better approach is to construct a CommunicationsManager, open the port with OpenPort(dongle.PortName(), 115200), and call its methods directly. I could instead keep the copy and move it into a shared helper, but that still leaves two code paths to keep in step. Calling the real class drops the Operations class entirely. The includes for logger, radioframe, replyverifier and serialmanager go away, leaving communicationsmanager.h, simulateddongle.h and testenvironment.h. I keep the variable named `link` so the lambdas barely change.

The manager's signatures differ from the local copy, so each call needs adapting. The write becomes WriteOctet(Unit, false, OctetValue{0x30, quint8(i)}, Unit). I believe the false means no broadcast and the trailing Unit is the unit whose reply is expected, but I should confirm both against the header. The read becomes ReadOctet(Unit, octet, 5). The 5 is probably an attempt count or timeout and matches the 5 the copy passed to the serial manager, but I need to check what it means. The block read becomes ReadDataBlock(Unit, block, false), and I still need to look up what that flag does. If the manager's write already verifies by reading back, the "octet write (verified)" label still fits. If it does not, that label needs a second look.

The floors stay as they are: WriteDelayMs + PacingMs for the write, PacingMs for the read, BlockLength * PacingMs for the block. They describe the link's fixed waits, 1 ms after each frame expecting a reply and 3 ms after an octet write. If ReadDataBlock reads in fewer frames than one per register, the ratio against that floor will look better than it really is. I'll note that when reading results rather than change the floor now. The header line printed with the results now names the communications manager and the repetition count. It drops the "serial manager exchanges" wording.

The benchmark has no asserted thresholds beyond TargetRatio, so the real checks are the correctness conditions inside each lambda and the failure counts. Reading 0x41 must return 3. Block index 19 must equal 57 after the registers are seeded with i*3 from 0x40. A write of i must read back. After the switch I'd run it by hand and expect zero failures in every row. Any failure would most likely mean I passed one of the manager's parameters wrongly, not that timing is off.